Production error-handling code currently has to include the test-only headless desktop header so its traps can let a scripted test's failure pass through. Program code should not depend on test scaffolding. The traps should still let such a run-abandoning failure through without reporting it.

Today ErrorTrap::step rethrows ui::HeadlessFailure before it handles platform::AppError, bad_alloc and the rest. It needs the include of ui/HeadlessDesktop.h only for that type. CompareRun::execute, DoEventsNow and TrappedCall do the same. So the shipping program links its error handling to the tests' scripted desktop. The traps really want a general idea: a throw that abandons the run and is never the program's error. I plan to define that in ui/Desktop.h as Abandon, a std::runtime_error that carries a QString message, and make HeadlessFailure derive from it. Each trap then catches ui::Abandon and drops the headless include.

Catching a base type keeps the order that matters. The Abandon clause still comes before any general std::exception or catch-all handler, so it is rethrown before either can swallow it. In ErrorTrap, that means it is never reported. The comments should describe an abandoned run rather than a test. A test should throw HeadlessFailure through a trapped body and check that it reaches the caller unreported. It should also check that an ordinary AppError is still reported.